The main window picks its own collaborators. It reaches for the process-wide desktop to beep and show errors. It calls the free help and donation-reminder functions. It builds its record store from the machine-store location, and it seeds the shuffle from the VANTREL_SEED environment variable or the clock. Because of that, tests and the benchmark can only steer it through environment variables and by patching the global desktop. I want the program's start-up to make those choices once and pass them to the window. Then a test can build a window with a silent desktop, a store in a temporary folder and a fixed seed, without touching process state.

Today the form's constructor builds its own Registry. It uses RegistryRoot::Machine and machineStoreLocation(), with a local ShowBusyWhileTheStoreWaits hook that sets and restores the wait cursor through QGuiApplication. FormCreate calls a local SeedRandomGenerator, which reads VANTREL_SEED, parses it with ParseSeed, and prints an escaped warning to stderr when the value is bad before falling back to ClockSeed(). Beeps and error boxes go through CurrentDesktop(). F1 calls a free ShowHelp(), and closing calls CheckDonationReminder(this). Every one of these is a hidden global or environment lookup. So the benchmark has to set VANTREL_MACHINE_STORE and VANTREL_SEED and overwrite CurrentDesktop().beep just to get a quiet, repeatable window.

I'll give the constructor a single aggregate that carries what the program block decides. It holds a const Desktop reference, a const HelpOpener reference, a mutable DonateReminder reference, a Registry taken by value, and a seed callable returning std::uint32_t. A struct with designated initialisers keeps call sites readable, and one more field later doesn't reshuffle the argument order. The window keeps the three references as members, so the program block must own the desktop, help opener and reminder for longer than the window. I'll say that in the header comment. The Registry is moved into keptRecord_, so the window still owns its store for its whole life, as it does now.

The seed stays a callable rather than a plain number. It is then asked for exactly once, at the point where FormCreate seeds Random(), and never while the aggregate is being built. That keeps the current timing: the clock is read when the window starts. A test can hand in a lambda returning a constant. The env-var parsing, its stderr warning and the busy-cursor hook all move into the program block along with the machine-store choice. The form file then no longer needs QGuiApplication, cstdio, cstdlib, Seed.h or TerminalText.h, and it gains utility for std::move. ReportStoresThatAreOff has to take the chosen machine location instead of calling machineStoreLocation() itself, so the warning talks about the store actually in use.

The call sites change too. RunHandler's exception path and Beep use desktop_. FormKeyDown's F1 uses help_.ShowHelp(). FormClose uses reminder_.CheckDonationReminder(this). The "Make a Donation" and "Contents" menu actions and the About window's link probably call the same free functions, and they need a look so that nothing still reaches the globals. The benchmark builds a RealDesktop copy with a no-op beep, a HelpOpener and DonateReminder over it, and a Registry pointed into its temporary folder, and it stops setting the two environment variables. With FormCreate now taking the seed and more of the class made private, tests reach the internals through a friend probe class.

Edge cases to watch. Member initialisation order must match declaration order, so desktop_, help_ and reminder_ have to be declared before keptRecord_. Otherwise it is harmless, but compilers warn. The seed std::function must be non-empty, since calling an empty one throws from the constructor before any handler guard exists. A program with no home folder still has to get a Registry whose location reports unavailable, so the "nothing is kept" message keeps working.

Tests should pin down four things. A window built with a fixed seed lambda deals the same table each time. A Beep goes to the injected desktop and records refusedColumn_. F1 reaches the injected help opener. A close reaches the injected reminder. The record should load from, and save to, the Registry that was passed in, not anything under the environment.